The command-line tool runs every subcommand on the main thread's default stack. When a document holds a very long shader stub, Mesa's GLSL compiler can run out of stack and crash the whole process. Subcommands should run where the compiler has room for the longest stubs the builder accepts, so a document reports a failed pass and the process keeps running.

Right now the tool's main parses args and dispatches subcommands straight on the process's main thread. Mesa's compiler recurses once per operator of an expression, so a long stub that the shader builder's new size and nesting limits still let through can overflow the default stack and kill the process. The builder's limits only say they hold with a wide margin on a thread with a large stack, so the tool has to provide that thread too. The player's main gets the same treatment.

I'll rename the existing main body to Run and move it inside the anonymous namespace. main then just hands Run to ExitOnLargeStack from core/LargeStack.h, which probably exits with Run's return value, since main itself returns nothing. Wrapping the whole of Run is simpler than wrapping only the calls that compile shaders, and it covers every subcommand. Tests should check that a stub just within the limits compiles without crashing. They should also check that an oversized stub is refused by name while the document's other pass still builds.